On the file-based storage, a company's sessions read through its single read-write pool, while on PostgreSQL reads get a read-only pool of their own. Both storages should pool a company's connections the same way, so reads do not queue behind writers.

Today SharedConnectionTest's MoreSessionsThanConnectionsTakeTurns bounds m_storage->pooledConnections() by backend. It allows up to 4 on Backend::Postgres, which has one read-write pool and one read-only pool for the company. It allows up to 2 otherwise, where only the read-write pool exists. Once the file storage also opens a read-only pool for the company, the honest bound there is the same 4. I drop the per-backend condition rather than keep two branches that now say the same thing, and I reword the comment to match.

The storage code that opens the read-only pool on the file backend changes with this. It probably needs a look to check that a read-only connection there sees rows committed by the writer. The test should still pin two things on both storages. Sessions that outnumber connections, each holding one for 50 ms on a thread without an event loop, take turns without any error being raised. And the pools never grow past one read-write pool and one read-only pool, however many sessions come.